The native window tests open a real window in the host for each small check. Three of them each pay for their own window: one shows the composed frame, one repaints after being hidden and shown again, and one ticks timers without idle calls. Every opening costs time in a real window system, so the suite is slower than it needs to be. Other suites here are being cut back to fewer window openings in the same way. The three behaviours should still be covered, in one window session, with nothing weaker checked.

Today ShowsTheComposedFrameInTheHostsWindow opens the window, calls Update, waits until the screen matches the form's frame, changes the form, and waits for the red pixel at (132 + 15, 108 + 15). RepaintsFromTheFrameWhenShownAgain then opens and updates a fresh window and waits for the same first frame. Only after that does it hide the window, wait for the host to show white at (300, 300), show it again and wait for the frame. TimersRunWithoutIdleCalls opens a third window just to set timer 2 at 20 and wait for three ticks. Each test redoes the open-and-settle work, and that cost is what I want to cut.

I'll put all three in one test. Once the red-pixel change is on screen, I keep that frame as `changed` and check the capture against it. The hide/show part then runs on the same window and must bring `changed` back. The point of that check still holds: nothing in the form changes between hiding and showing, so only the window system's repaint request can restore the picture. Its comment moves up with it. The timer goes last, so ticks cannot disturb the screen comparisons. It still ends with KillTimer(2), so no timer outlives the test. I rename the test to cover all three parts. A single fixture with sub-steps seems better than a new fixture or a setup shared across tests, because the fixture is already built around one open window.

Edge cases. In the merged test the tick count starts after earlier activity, so I need `recorder.tick_count()` to count only ticks from timer 2. Nothing else sets a timer here, so `>= 3` should still mean three real ticks. The old timer test sat after the click test inside the `#ifdef _WIN32` area. I still need to check where that guard ends, so I know whether moving the timer check out widens it to other platforms, and whether timers tick there too. A failure in the first step now hides the later ones, which is the usual price of merging, and EXPECT rather than ASSERT keeps later steps running where it can.

The test should pin down four things in order: the composed frame appears, an update is reflected, the picture comes back after hide/show with no form change, and timers tick with no idle calls.